The call in private_bus that launches dbus-daemon through g_spawn_async_with_pipes sits on one overlong line, with the flags argument crammed beside argv. It should be re-wrapped to fit the project's line-length style so it reads cleanly and does not trip formatting checks. Behaviour must stay exactly the same.

The private_bus setup builds an argv for dbus-daemon with a --config-file argument, --nofork and --print-address=1. It then calls g_spawn_async_with_pipes with search-path and stderr-to-/dev/null flags, capturing the pid and a stdout pipe in out, and returns early if the spawn fails. The first line of that call runs well past the width the rest of the file keeps to. That is probably why a formatter check, or just a reader, flags it. Nothing is functionally wrong.

I am only moving the line breaks. The GSpawnFlags expression starts a new line, and the pointer and pid arguments are grouped the way a column-limited formatter would lay them out. I have to keep the argument order identical: working directory, argv, envp, flags, child setup, user data, &pid, stdin, &out, stderr, error. A swapped nullptr would compile silently and change behaviour. No test needs to change. The existing tests that start the private bus and read its address should still pass, and a formatting check run over the file is what confirms the new layout.